The scan engine's class declaration has grown too big. Besides the engine's own run control, it declares every private step of the file-list walk, of one entry's analysis (hashing, probing, frame sampling, audio fingerprinting, image frames) and of the pairwise comparison and group merging. Each of these steps uses only a few parts of the engine, yet it is written as if it could reach all of them. That makes the steps hard to read, to test alone and to change without rebuilding everything that includes the header. The split should not change what a scan lists, analyses, matches or groups.

Today ScanEngine declares three large families of private members. The first is the file-list build: a FileListWalk struct, WalkIncludeFolder, ListFile, IsListedAlready, RefreshExistingEntry and TryRelinkMovedFile, plus the SizeIndex alias. The second is the per-entry analysis: ProcessEntry, an EntryWork struct, an EntryStep enum with nine step methods, NoteFailure, RunAudioStep, CompleteEntry, ExtractAudioFingerprint and GetGrayBytesFromImage. The third is the comparison: CompareImages, CompareVideosLinear, ComparePairs with its in-order and in-blocks variants, CompareEntries, MergeMatch, JoinGroup, RepresentativeRefuses, MergeGroups, MatchesPair and CheckPair. That family is why the header needs <span> and forward declarations of CompareKind and CompareMatch. All of these live in the class only because they are methods. Each reads a handful of things: the settings, the run's token, the log, the progress calls and the active CompareRun.

I want each family to become a small type in qen::detail, in its own header that never includes ScanEngine.h. The engine builds each type and hands it the parts it uses. I also considered splitting the private members into more .cpp files and leaving them in the class, since the code is already spread across ScanEngineImageAnalysis.cpp and ScanEngineComparePairs.cpp. That keeps the header's size and its hidden reach to every member, so I reject it. I also reject making the types friends, for the same reason.

For the file list, BuildFileList keeps its outer shape. It calls LoadCatalogueForFileList, sorts the crash markers and turns pHashing off for a catalogue older than version 2. It then hands the walk to detail::FileListWalk in FileListWalk.h and flags the crash suspects that were new. The header comment on BuildFileList should say this in place of the old step list. ScanEngineFileList.cpp then drops its CanListFolder helper and the includes only the walk used.

For the analysis, I add MakeEntryAnalysis(counts), which returns a detail::EntryAnalysis. GatherInfos builds it once, and it is passed by const reference to AnalyseDrivesInTurn, AnalyseDrivesAtOnce, RunDriveLoop and RetryCrashSuspects. The retry loop in the quarantine file then calls analysis.Process instead of ProcessEntry. It must keep treating OperationCanceled as "still a suspect". Image frames and the audio fingerprint go into their own helper headers. Since the analysis runs on many workers through a const reference, Process has to stay const, and whatever it holds must be safe to read concurrently. The rule of storing only under FileEntryLock has to carry over unchanged.

For the comparison, ScanForDuplicates builds a detail::ComparePairPipeline from Settings, the run, Token() and a lambda that forwards to IncrementProgress. It then calls CompareImages and CompareVideos. Candidate selection, batch pair tests and group merging move into their own headers. The AddGroupItem helper moves out of the compare file with the merger. TryCheckDuplicate becomes a thin wrapper: it resets difference to 1.0 and flags to None, and returns false when there is no active comparison or either entry has no index. Otherwise it calls detail::CheckPair with Settings and the run. MergeDuplicate still maps the entries to indexes and must then hand the match to the merger. The file comments and the header's map of source files are updated to list the new headers and explain why they are separate.

Tests should pin down that nothing observable moves. Two included paths that reach one real file list it once, and drop the stale entry of the second path. A moved file is still relinked by size. A cancelled entry analysis puts back the frames and flags it had before its frames step. Image and video groups come out the same, including the count of blocked merges and chained groups that get split. TryCheckDuplicate answers false outside a comparison. A crash suspect whose retry is cancelled stays a suspect.